The capture tool carries its own libpng writer, separate from the shared media writers. That duplicate handles only RGB and lacks the fixed settings that make the output depend only on the pixels. The capture tool should write its PNGs through the shared writers and keep its own compression level, while RGBA callers of the shared encoder behave as before.

Today the shared encode_png accepts only an RGBA vector, always compresses at level 9 and always writes PNG_COLOR_TYPE_RGBA. The capture tool's write_png needs RGB at a level its caller picks. So it keeps its own write_rows, which goes through png_init_io on a FILE and unpacks 0x00RRGGBB words one row at a time. That is two libpng setups to keep in step, and the capture copy never calls png_set_filter. I want one encoder that takes a raw pointer, a channel count (3 or 4) and a zlib level. The existing vector overload becomes a thin wrapper that checks the size and passes 4 and 9, so its output should stay the same.

The pointer form cannot check the buffer size. Instead it rejects channel counts other than 3 or 4 and any width or height that is not positive, and returns an empty vector in those cases. The capture side then unpacks the whole frame into an RGB buffer, encodes it in memory, and writes it with fwrite. An empty result counts as a failure. The level range still needs a look, because libpng is trusted to reject a bad value. Tests should check that the RGBA bytes do not change and that an RGB level-1 encode reads back to the same pixels.